Every read of a song now has to choose the song's font height and its column layout so that the song fits the song area. That fitting runs on each read and each resize, but nothing measures how long it takes. I want a benchmark that shows the cost of fitting songs of several lengths. For each size it should report the height, column count and hidden lines it chose, so that slow or odd fits show up.

The benchmark file already times drawing: a short example song and a 150-line song built by SongOfLines, plus a chord diagram. Fitting is a new step. The view calls it on songRead, on layout changes and through GiveSongArea. Each time it builds a fresh metrics canvas, which is a 1×1 RGB32 QImage with a QPainter and a QPainterCanvas, and then asks the document to fit. Fitting probably lays the song out many times at different heights and column counts, so its cost grows with song length. That makes it worth measuring apart from drawing.

I will mirror what the view does inside the timed loop: build a new image, painter and canvas on each iteration, then call the free FitSong on the normalised song text. Reusing one canvas would be cheaper, but it would hide a cost that real reads pay. For the area I use the sheet less the same margins, kSheet.width() - 96 and kSheet.height() - 248. The sizes are 64, 150 and 400 lines, reported in milliseconds rather than microseconds, since a whole fit is likely much slower than one draw. I keep the last fit outside the loop and publish fontHeight, layout.columns and layout.hiddenLines as counters. That way a change in what gets chosen shows up next to the timing, and DoNotOptimize keeps the call from being dropped. The benchmark file also needs the songfit header.